Status text is reported through separate per-subsystem hook structs. The updater has its own status callback, and the sim-link window hooks have their own. Callers and tests therefore wire the same status display several times. I want one shared status channel that every subsystem reports through, so it is wired and reset in one place.

Right now the update hooks carry a showStatus callback. The run-hook registration points it at gf_showStatus. The download-site test fixture points it at a lambda that records into statusTexts_. Sim-link has a parallel WindowHooks struct with showStatus, showError and clearStatus. The status concern is duplicated per subsystem, and each fixture has to know which struct a given message travels through. I'm moving status reporting into a foundation-level sink with show, error and clear. UpdateHooks keeps only the things that really belong to the updater: openContainingFolder and messageBox. That's preferable to leaving showStatus on UpdateHooks and forwarding it, because a forwarding copy would let the two paths drift apart.

The update registration stops setting showStatus. The download-site fixture installs the sink with gf_setStatusSink. Its destructor must call gf_resetStatusSink alongside gf_resetUpdateHooks, or a lambda capturing `this` outlives the fixture. The sim-client support switches to the same sink. Tests should still see download status texts land in statusTexts_.